When a recording has only one view, such as a front file opened without its rear partner, the player still lays it out as one of a pair. The picture sits in half the video area with an empty black half beside it. Double-clicking it also steps through emphasised and alone layouts that mean nothing with one picture. A single view should fill the area by itself, and a double-click should take it to the whole screen and bring it back.

Today applyPairLayout hands step_ and focus_ straight to PairViewGeometry::layout. With the default side-by-side step, a recording of one view gets half the area and the other half stays black. doubleClick advances with PairViewGeometry::next unless the smaller panel is double-clicked on the Emphasised step, so one view cycles through emphasised, alone and full screen and then back to the half-area layout. For one view I want the layout to use the Alone step with the Main focus, unless we are on FullScreen, which should stay as it is. I do this inside applyPairLayout on local copies rather than by rewriting step_ and focus_. That keeps the stored step meaningful and avoids disturbing a later recording of two views. I add a oneView() helper that checks laid_out_ together with playback_.player().viewCount() == 1, so nothing changes before the first layout.

doubleClick for one view only toggles step_ between FullScreen and SideBySide, with focus Main. SideBySide is what applyPairLayout turns into Alone, so the round trip ends where it started. The existing check after applyPairLayout then requests or leaves full screen. Leaving probably still goes through the code after it, which needs a look. The class's header comment should describe this. A test should open a front file whose rear has been deleted. It should check that viewCount is 1, that the main panel equals the view area minus kWindowMargins, and that the sub panel and guide are hidden. It should then double-click into full screen, where the panel covers the window, and double-click back to the margined area.